After a requirement-estimate hand-over brings an animal description, the Animal Definitions menu item and the frame's animal button stay enabled. They stay enabled even when a later hand-over leaves the problem without a description, so users can open an empty description. Both controls should follow the latest hand-over and be disabled when there is nothing to show.

Today, in SUB_FORM2::run_requirement_estimate, the code checks whether active_problem().AAKTADESC is non-empty. If it is, it enables menu_id::kAnimalDefinitions and calls frame_.animal_described(), and BBM_GIR_WIN then enables PBHTANIM. There is no else branch, so the state only ever goes from disabled to enabled. Once one model has supplied a description, a later model that supplies none leaves both controls enabled and pointing at stale or empty content.

The fix is to make the notification carry the state. FormulationFrame::animal_described takes a bool, and the caller always computes described, passes it to enable() and to the frame, and does so unconditionally. Adding a separate "animal undescribed" hook would double the interface for no gain. The default stays a no-op, so frames without the button need no change. BBM_GIR_WIN's declaration and definition change together, and any other override of animal_described probably needs the same update. A test should run a hand-over with a description and then one without, and check that the menu item and PBHTANIM end up disabled.